The end-to-end test helpers are clumsier than they need to be. Nearly every test repeats the same three steps: prepare the run directory, launch the program, wait for the menu. The launch helper also takes a command-line argument list that no caller uses, so every call has to pass an empty `{}` before its environment. Setting up the sound config takes several lines of string splicing. I want one call that prepares, starts and reaches the menu, a launch that takes only environment entries, and a shorter sound-config setup.

Today `e2e_launch` builds an argv vector from `args` and calls `execv`. Every caller I know of passes `{}` for `args`, and the ones that need an environment, such as the kills and game tests, have to write `{}, env`. I am dropping the parameter. The child will `execl` the program with only its own name, and the signature becomes `(run, env)` with `env` defaulting to empty. The header declaration and those call sites change with it. Other callers across the project still need a check for any remaining `{}` first argument, because a brace list would now bind to `env` without a compile error.

The tests mostly open with `e2e_prepare`, `e2e_launch` and `e2e_wait_menu` in a row. I am folding those into one helper that chains the three with `&&` and uses `e2e_wait_menu`'s default wait. The tests that pass their own wait to `e2e_wait_menu` either switch to the default wait or keep a separate call afterwards. The kills test keeps calling `e2e_prepare` once and `e2e_launch` per round, because it relaunches many times in the same directory.

For the sound setup, `e2e_prepare` currently reads the run's `allegro.cfg` and splices in `alsa_device = null`: after `[sound]\n` if that header is present, otherwise in a new section at the end. I am replacing this with one `run_command`. It removes the run's copy, then runs `sed` over the `allegro.cfg` in `CINDERMAZE_RUN_DIR` to add the line after an exact `[sound]` line. Removing first probably keeps the redirect from writing through a link into the source file, and that still needs a look. One behaviour changes: if the source file has no `[sound]` line, nothing is added. The source file has to carry that header. A test should check that the prepared file contains the setting and that the program starts with the null device.